When the owner sets quietSend around a Send and then clears it, the writer thread sometimes reports UM_TX_DONE for that quiet block, or stays silent for a normal one. The writer reads the flag only when it finishes writing, and by then it may have changed. Whether a send is reported should follow what the owner asked for at the moment of the Send.

Right now WritePendingBlocks pops a byte vector from run.channel and writes it with WriteSerial. After that it reads run.state.quietSend to decide whether to post UM_TX_DONE. That flag belongs to the owner, who can set it for one Send and clear it again long before the writer gets to the block. The flag's value at the time of the write has nothing to do with the block being written, so the notification can be wrong in both directions. The threaded WriteThread has the same check, so both writers need the same fix.

The clean fix is to capture the intent when the block is queued. I'll have Push and Pop carry a small struct holding the bytes and a quiet bool, and CommonUtils::Send will fill the bool from quietSend != 0. Each writer then checks !block->quiet in place of the shared flag. Making the flag atomic would not help, because it would still be read at the wrong moment. A test should queue a quiet block, clear quietSend before the writer runs, and check that no UM_TX_DONE is posted. It should also check the reverse case, and that a zero-length block still posts nothing.